Reading the input box's text in code page 936 quietly rewrites some characters. A no-break space comes back as a plain space, and a Unicode line separator comes back as a line break. The Windows program turns each into "?", so the box should give back exactly what was typed or pasted.

GetControlText reads the input area through QPlainTextEdit::toPlainText. As I understand Qt, that call normalizes text: it turns no-break spaces into ordinary spaces and line separators into newlines. So by the time Cp936FromInputAreaText sees the text, characters that code page 936 cannot hold have already become ones it can. The Windows program hands over the raw characters, and those come out as "?". I will add a TypedText helper in the code page 936 text helpers. It reads the document's toRawText and maps only QChar::ParagraphSeparator, the box's own paragraph breaks, to '\n'. The existing newline-to-CRLF step then works as before. A line separator stays untouched and encodes as "?".

The test should check no-break space, line separator, and a mix of U+2029 and '\n' paragraph breaks. Each case should run through setPlainText and also through a clipboard paste, since pasting is how users get these characters in.